Arena::allocate decides whether the current block has room by computing a pointer for the rounded-up start plus the requested size and comparing it with the block's end. A very large request, or a start rounded past the end, makes that pointer meaningless. The check can then wrongly report room, and the arena hands out memory it does not own. The room check needs to hold for any byte count and alignment.

Right now allocate rounds next_ up to the alignment, giving at, and grows when next_ is null or when at + bytes lies past end_. Forming at + bytes is only well-defined while the result stays inside the block, or one past its end. A huge bytes can wrap the address, or the compiler can fold the comparison, and then the check passes. Rounding can also push at beyond end_ by itself. I compare in two steps instead. First I check whether at is already past end_. If it is not, end_ - at is a valid non-negative distance, so I cast it to size_t and compare bytes against it. No pointer at + bytes is ever formed. A single subtraction without the first step would go negative and turn huge when cast, so both steps are needed.

The rest of the hunk only rewraps the mmap call in mapHuge, with no behaviour change. The grow(bytes + align) call can still overflow for an extreme bytes; that probably needs its own look. A test should ask for the block's exact remaining room, and also for a size near SIZE_MAX. The first must not grow, and the second must not return a pointer inside the current block.